The blackboard sub-tool window is frameless, floats above the board, and has a caption set. Today it still shows up as its own entry in the desktop taskbar, cluttering it next to the main window. It should stay off the taskbar, as the other floating helper windows already do.

The constructor of TFormBoardSubTool builds a frameless Qt::Tool window, optionally stays-on-top, and sets its window title. On this desktop the tool flag alone apparently does not keep the window out of the taskbar. The title then makes it a visible, named entry that the user never asked for. The shell already solves this for its forms by calling platform::SkipTaskbar after construction. It does so for FlashMsgBox and FormBlackboardSubOCR, and now also FormEbook.

I could add that call wherever a sub-tool is created, but sub-tools are probably created in more than one place. So I put platform::SkipTaskbar(this) in the constructor itself, right after setWindowTitle, which means every instance gets the hint without each caller having to remember it. That needs the platform/vcl/WindowHints.h include. A test should check that a freshly constructed sub-tool carries the skip-taskbar hint, with and without AStayOnTop, and that its size and translucency stay the same.